Fuzz crashes do not reproduce from their input alone. The harnesses keep one world alive across inputs, with a real clock and a log that is deliberately broken. State left by earlier inputs leaks into later ones. Each input should start from the same fresh files and clock, and the code's real writes should happen.

Right now the shared fuzz header offers `application()` and `silenceLog()`. The second one puts a file where the data root's "logs" folder would go, so every log write fails. The fuzzers keep a static World built on a `QTemporaryDir` and a `SystemClock`. Everything one input writes stays for the next input, along with registry state and wall-clock time, so a crash may depend on what ran before it. Silencing the log also hides the logging paths from the fuzzer.

I want a fresh data root per input, so the header gets a small RAII wrapper around `QTemporaryDir` that hands out the root with a trailing slash. Making a directory for every input costs something, so I place it under /dev/shm when that is a writable directory and fall back to `QDir::tempPath()` otherwise. `silenceLog` goes away. The `QFile` include goes too, and the fuzzers that still write config files include it themselves. Each harness builds World per call with a `FakeClock`. Where a harness opens a file, it should check that the open succeeded. Sockets and addresses should stay on loopback so nothing leaves the machine. Running the same input twice should give the same result.